The side deck window cannot cope with a damaged profile. If the stored player level, the count of an owned card or the side deck save mode holds a value the profile cannot hand out, for instance one written by an outside tool, the error escapes and the window never opens, so the player cannot start the match. It should instead report the problem once under the window's name and carry on. A bad level should act like the first level, so only owned cards are offered. A bad count should mean none owned, and a bad save mode should mean nothing is restored. Separately, button highlights stay lit when the pointer moves onto a card and should clear.

Today `frmSelectCards` reads the profile straight through the properties. `Load` and `OfferCards` each call `clsPlayer::instance().Level()` to decide `SideDeck::FreeChoice`. `OfferCards` fills the owned array from `player.Card(kind)` and passes `store.SidedeckSaveMode()` into `SideDeck::ShouldRestore`. When stored data is out of range, these properties probably throw a `GameError`. Nothing here catches it, so it leaves `Load` or `OfferCards` and the window fails as a whole. The campaign window already handles the same situation: it wraps its reads of the stored wins, losses, level and opponent credits in `ReadOr` with a procedure name and a fallback. There, a bad value is reported and shows as 0 while the rest of the window works. I want the same behaviour here.

I could write try/catch blocks around each read, as `frmCampaign` used to do. But `ReadOr` already bundles the report and the fallback, and reusing it keeps both windows reporting the same way. I add a `Procedure` constant, "frmSelectCards", so every report names the window. The level is read in two places, so a small `StoredLevel` helper keeps its fallback in one spot.

The fallbacks need care. For the level I use 1, not the 0 the campaign board uses. A level that cannot be read should behave like the start of the ladder, which means only owned cards are offered and no free choice opens up from bad data. The same value also feeds `m_wagerPending` in `Load`, so I use the same helper there. A card count that cannot be read counts as 0, so that kind is not offered. The save mode falls back to 0, which probably means no restore, though that depends on how `ShouldRestore` treats 0. I leave `store.SidedeckCard` reads as they are; whether they can throw still needs a look. The trade model now reads counts from the raw record rather than through `Card`. That is a different choice, made so oversized counts can still be sold down. Here, offering only what the property can hand out is the point.

The second part is hover state. The kind and hand-slot cards are `CardView`s that emit `pointerMoved`. I connect that signal to `ResetButtons` so a lit `lblButton` clears when the pointer goes onto a card, the same as when it moves over the plain form, rather than staying lit.

Tests should cover four cases. A profile with an unreadable level should still open the window, offer only owned cards and report once per read under "frmSelectCards". An unreadable count for one kind should leave that kind unoffered while the others work. An unreadable save mode should not restore the saved deck. Moving the pointer over a kind card or a hand slot after hovering a button should reset the buttons.